The retail till page (前台零售) stops working whenever the shop's server is out of reach. Starting a sale, scanning goods, adding a line, choosing a member and recalling a held sale all fail, and the cashier cannot serve customers. The till of a server shop should keep selling with its local copy of goods and members and keep finished sales to hand over later. While it does, the cashier should see clearly that it is offline and how old that copy is, and should be able to reach the sales waiting or refused.

Today the till page sends every sale action straight through CoreCall or CoreValue into m_sale. That covers NewDocument, EnterGoodsText, AddLine, ChooseMember and RecallSale. With the server gone, each of these fails. showSale always resets the title band to 前台零售, and the number box shows h.djno as the sale holds it. Nothing on the page tells the cashier that the till has a queue of sales, or that the server has refused one.

The fallback rule, trying the server and otherwise using the local copy, belongs with the link rather than in this page. So each of those calls becomes TillLink::OrOffline wrapped inside the existing CoreCall or CoreValue. Errors are still reported the usual way, and the page adds no offline branches around these calls. Writing the sale into the outbox is probably handled by RetailSale's save path, which now catches SaleRefused and tags the code "refused". The page only asks m_sale.savedOffline() after checkout and shows TillLink::QueuedText() in red, with the points text added after it for a member sale.

The page follows the link's state through TillSync's status signal, not a timer of its own. On every status update I call followTill with the previous offline flag and then store the new one. The band is only rewritten when it still holds a plain title, or when the till has just come back online. That way a last-sale message or a warning is not overwritten. On coming back with an empty sale, I run NewDocument again so the sale takes a real server number, and I refresh edtDjNo. In the same handler the 离线单据 button counts waiting plus refused sales, and it turns red while any is refused.

If the till goes offline partway through a sale, the header still carries a server number it can no longer claim. In that case showSale displays TillCache::NextProvisionalNo for the till, unless the number already starts with the till id followed by a dash. Offline, titleText shows 离线销售 with the copy's time in MM-dd HH:mm, or a dash when no valid time is known. I have to watch that showSale and followTill agree on the red style, and that a status that leaves the till online triggers no repaint at all.

While the page is visible, a statement must not hang the cashier. So showEvent sets m_deadline, a Deadline::ScopedLimit of kTillStatementMs, which is 3000 ms. hideEvent resets it, so back-office reports opened in other tabs keep running without a limit. The header needs btnOutbox, hideEvent, the optional deadline and m_wasOffline. The button is visible only when TillLink::enabled(), and it opens TfrmOutbox. TillSync::running() may return null, so the connect must be guarded.

Tests should check the following. An offline scan and checkout should leave the sale in the outbox and put the queued text in the band. Losing the link mid-sale should show a provisional number with the till prefix. Reconnecting with an empty sale should restore the title and take a fresh server number, while a checkout message stays in place. The button label and colour should track waiting and refused counts. The deadline should apply only while the page is shown.